The MIDI comm class returns QVResult codes from OpenCapturePort, OpenRenderPort, Send, Run, RemoveCapturePort and RemoveRenderPort. Today a caller can drop those results without any warning. A port that failed to open or a message that failed to send then goes unnoticed. I want the compiler to flag every call that ignores one of these results, the same way it does for the interface these methods override and for the other MIDI and engine classes.

Each of these methods reports failure only through its result. OpenCapturePort and OpenRenderPort return E_FAIL with a null port. Send returns E_INVALIDARG for a wrong port or an empty message, or a short message that lacks the bytes its status byte needs. It returns E_FAIL when the driver refuses the message or does not take it in time. RemoveCapturePort and RemoveRenderPort return E_FAIL for a port that is not listed. A caller that discards any of these results carries on with a null port or an unsent message. The abstract LMidiCommInterface now marks its open and send methods [[nodiscard]], so the concrete overrides should carry the same mark. It should also go on Run and the two Remove methods, which are not overrides of that interface. That keeps direct calls on the concrete type checked as well.

I prefer the attribute to a wrapper result type or a runtime assert. It costs nothing and needs no change to callers that already check, and the compiler finds the ones that don't. The behaviour and the comments stay exactly as they are. IsNameMatch returns a plain bool predicate and stays unmarked. Every call site still needs a look. Some probably ignore a Remove or Send result on purpose, for example during teardown, and those need an explicit check or a deliberate cast to void. The test is the build itself: it should produce no new unused-result warnings once the callers are fixed.